When a handler fails, the error box comes up over a stale window. What the handler drew before it threw, for example a board already filled red, is not shown until the box is dismissed. This also happens when the handler runs inside a paint that is processing messages. The window should show the latest drawing before the box appears. If that paint fails too, its error should be reported after the first.

Right now TForm::Update returns at once whenever composing_ is above zero. The outer composition is meant to present later. That is fine in general, but not when an error box is about to hold that outer composition up: nothing reaches the window until the box closes. I want a second entry point that composes and presents even mid-composition. Update then becomes a thin wrapper that calls it only when composing_ is zero. Inside a composition I must not clear touched_, because it already holds the area drawn so far, and wiping it would present only the newest marks. Outside a composition it resets as before.

HandleException in the application calls this before reporting, guarded by a main form and an open window. A paint that fails in that call is captured and handled after the first report, so the errors come in order. The tests should check the colour at the pixel when each box appears: after a plain click, after a click handled inside a paint, and when the paint itself throws, which should give two boxes.